When the user closes a window or quits, the app closes it right away, even if the page has unsaved work. The page should get a chance to answer first, through its beforeunload handlers and a "leave this page?" question, so the user does not lose work by accident.

Today the close signal on the web view has one meaning. It fires when a page calls window.close(), which the engine only allows for windows a script opened, and on_close destroys the GTK window. Once a user-requested close starts asking the page whether it may go, that same signal also means "the page agreed". So on_close has to check whether an asked close is pending. If window->closing.asked is set, it hands off to the backend's page_may_close, which delivers CloseRequested and lets the framework destroy the window. Otherwise it keeps the old direct destroy. I keep the branch inside on_close rather than adding a second handler, because both paths arrive on the same signal.

connect_webview also needs connect_leave_question, to show the dialog when the page asks. The cases to test are these. A page with no beforeunload handler closes, presumably through the guard timeout. A page that answers "stay" keeps the window open, and a quit in progress then probably has to stop. A script-opened window's window.close() still destroys the window directly.